The draw grid and the message and select dialogs each hard-code the toolkit look ("Microsoft Sans Serif", height -11) in their own way. The grid should keep that font even on a parent with another font. The font should be set from one place, so the controls stay consistent.

Right now the TQXDrawGrid constructor turns off ParentFont and then writes the font name and height by hand. TQXDialogMsg repeats the same two calls for its StaticText and for every button made by AddButton. TQXDialogSelect sets them yet again on its Grid. Each of these copies can drift from the others. The grid's colour is never set explicitly either. I want one helper in the toolkit header that applies the whole toolkit font to a control: name, height, colour clWindowText, and ParentFont off. The grid constructor, both dialog sites and the select dialog's grid can then share it. The select dialog's lines become redundant, because the grid's constructor already does the work.

The edge case is ordering. The font is set in the constructor, before SetParent, so I need to confirm that parenting to a form with a different font does not overwrite it. The test should build a form with Arial at -20, parent a TQXDrawGrid to it, and check four things: the name is still "Microsoft Sans Serif", the height is -11, the colour is clWindowText, and ParentFont stays false.